The Paste items in the Edit menu and in the editor's popup menu are sometimes greyed out, or otherwise disagree with what a paste into the editor would actually do. The menu decides on its own by checking the clipboard, on top of asking the editor. Paste availability should follow the editor's own answer, so the menu and the real paste behaviour always agree.

Right now `Edit1Click` and `MainCtrl_PopupPopup` both call a local helper, `canPasteText`. It asks `MainCtrl->canPaste()` and also requires the clipboard's `QMimeData` to exist and report `hasText()`. This is a second, stricter check. Whenever it disagrees with the editor, the menu item is disabled while a paste would in fact go through. It also means the rule for "pasteable" lives in two places. The editor presumably already knows which clipboard formats it accepts and turns into plain text, so `canPaste()` is probably the right single source. I will check what `RichEdit::canPaste` tests before I rely on that.

I will drop the helper and pass `MainCtrl->canPaste()` straight to `SetMenuItemAvailable` for both `mnPaste` and `pmPaste`. I prefer this to widening the mime check, because any list of formats I write here could drift again from the editor's own list. With the helper gone, the `QMimeData` include is no longer needed. The comment about plain-text pastes is left hanging in the namespace and should probably go or be reworded. Whether `clipboard()` still has other users in this file needs a look. A test should pin down that the enabled state of both Paste items equals `canPaste()`, with an empty clipboard, with text, and with a non-text format.